With a short dead-peer span, the keepalive probe interval can be longer than the gap between the socket's resends. A segment then never ages enough to count as unanswered, so a dead peer on such a connection goes undetected. Detection should work for any nonzero span.

Right now watch_dead_peer copies probe_interval_ms straight into the data_path, and that interval is how long a segment has to sit before it counts as unanswered. From the comment, enable_keepalive has the socket resend at most half the span apart. If the probe interval is longer than that gap, a pending segment gets resent before it is old enough, so unanswered_since_ms probably never gets set and the watch does nothing. I'll cap the interval at a quarter of the span with std::min, so a segment always has time to age between two resends. I'm choosing to clamp here rather than make every caller pick a matching interval, because this function is the one place that knows the span. That also needs the <algorithm> include.

A span of 0 gives a cap of 0, which should be harmless since a 0 span watches nothing anyway. Spans under 4 ms also truncate to 0. I still need to check that code reading probe_interval_ms handles 0 correctly. A test should pin down three things. With a long span, the caller's interval is kept unchanged. With a short span, the stored interval becomes span/4. And with a short span, a dead peer is actually reported.